The test that checks which dictionary entries each search mode finds has grown heavy. Several of its pinyin and kana rows (v for ü, spaced pinyin, upper case, hiragana for a katakana word) retest folding rules that the fold's own test already covers in detail. The expected hits are written as string lists, with a shared variable just to avoid repeating one pair, which makes the table long and hard to scan. I want a shorter table that shows only which side each search folds and how it matches, and that reads one row per case.

Today EachModeFindsExactlyTheseEntries holds a table of tuples of kind, search text, wildcard and a QStringList of expected first-column values. The loop compares firstColumn(...) against that list. Because one pair of hits, 機率 and 機率分布, comes up many times, there is a local jilu list declared above the table, and the English "s" row with its seven hits spreads over several lines in braces. It works, but it is bulky and the folding rows grow each time the fold learns something.

The real overlap is with the fold's own test. Here the rows for jilv, jìlǜ, "ji lu", JILU and jilu all test that pinyin tones, blanks, ü/v/u and case fold to the same key; likewise ﾃﾞｰﾀ and でーた both test kana width and script folding against データ. That detail belongs to the fold. What this test should show is narrower: that the search folds the text and the key alike, and how exact versus % matching behaves. So I keep one representative per idea — jilu and jìlǜ with %, jilu exact, "tong ji" with the blank, moxing exact, ﾃﾞｰﾀ and もでる for the reading — and drop JILU, jilv, "ji lu" and でーた. The pinyin comment loses "case", since no row here tests it any more. A comment above the test says where the detail lives.

For the expected hits I could keep QStringList and merely inline jilu, but the table would stay just as wide. Instead I write each expectation as one const char* with hits separated by '|', and compare firstColumn(...).join('|') against QString::fromUtf8(hits). That removes the jilu variable, lets the tuple type be a kind and three plain strings, and makes each row a single readable line. A mismatch probably also prints more readably as one joined string than as a list.

Edge cases of the join: an empty result joins to the empty string, so the no-hit rows become "". A result holding a single empty string would also join to "", but first-column values in these rows are real words, so that ambiguity does not arise. No expected value contains '|' — the quoted one has quotes and an apostrophe, 100% sure has a percent sign — so splitting is never in doubt. Order still matters, as it did with the list, so rows like 統計學|統計 keep the order the search returns.

Nothing outside this test needs to change for it; the fixture's firstColumn helper still returns a list and only the comparison joins it. The other test files are being tidied in the same spirit — the upgrade test now builds a fresh file with the same user changes and compares whole contents, and the window tests fold the shared-search-text case into the load test — but these are independent edits.

What the test should keep pinning down is unchanged in substance: each mode finds exactly the listed entries and no others, ASCII case is ignored for English, abbreviations and variants match each on its own, a key and word matching the same entry list it once, null columns are skipped, the user's % and _ act as wildcards, and quotes or statement text in the search only ever match themselves and never widen the result.